Running an external tool waits as long as the tool runs, so a tool that hangs, or a helper it started that keeps its pipes open, stalls the caller forever. Callers need to stop a tool on request or after a time limit, and still get what it printed.

Today runTool spawns the child in our own process group, drains both pipes until they close, then reaps it with waitRetrying. Nothing can interrupt it. Killing only the tool's pid is not enough: a helper such as a backgrounded sleep inherits the pipes, so pumpStreams never sees end of file. So when a stop is possible, I have the tool lead its own process group (spawnChild gets a ProcessGroup argument) and kill the group with SIGKILL. I take a std::stop_token with a default, so existing callers keep the old group behaviour. A std::stop_callback registered around the pumping sends kill(-pid, SIGKILL). Before the callback goes away I wait with waitid and WNOWAIT, not a reaping wait, so the pid cannot be reused while the callback might still signal its group. I reap only after that.

An overload takes a std::chrono::duration<double> and runs a jthread that waits until a deadline built with dispatchTimeFromNow, then requests stop. Cancelling the jthread when it goes out of scope keeps it from firing after a normal exit. A huge limit must mean no limit, and the header says so. The header comment should also state the status, 128 + SIGKILL, and that the captured output is kept. Tests need to check that a stop with a helper that holds the pipes returns the printed "out" and "err" and 128 + SIGKILL. A table should cover short limits that kill, outputs closed, an exit within the limit, and a limit of 1e300.